The custom cursor image is held as a bare raw pointer to an asset. Nothing ties the image's lifetime to the member that uses it, so it can be leaked or left dangling when the cursor changes or the owning object is destroyed. The cursor image should follow the same ownership rules as other loaded assets.

Right now `cursorImage_` is an `LLF::Image*` set to nullptr by default, sitting next to `cursorName_`, `customCursor_` and `assetsLoader_`. Whatever loads the cursor stores a plain pointer. Releasing it, or not releasing it, is left to ad hoc code, and nothing releases it automatically when the cursor is swapped or the class goes away. The framework has an `AssetRef` template in framework/core/AssetRef.h. Switching the member to `AssetRef<LLF::Image>` lets the reference own the asset's lifetime, instead of my adding manual release calls in the destructor and in the cursor setter.

Every place that assigns, tests or dereferences `cursorImage_` probably needs updating. Null checks, `->` access and passing the image to the renderer must fit `AssetRef`'s interface, and any manual release calls should be dropped so the asset isn't freed twice. I also need to check the member order relative to `assetsLoader_`. `cursorImage_` is declared before the loader, so it is destroyed after it, and I need to confirm that is fine. A test should set a custom cursor, replace it, clear it, and destroy the object, checking that the image is released exactly once each time.